Grid columns can only use simple drop-down lists today. A multi-column drop-down such as "S|Small" always puts its first value into the cell, and pasting is checked against that first value only. The list cannot name another value as the one stored in the cell, and it cannot give column headings. Authors want to write a first row "*DROPDOWN|<data column>|<headings…>" in ColItems to set both. Existing lists must read exactly as before.

ReadOnly, Required and MaxLen should work two ways: one value applies to the whole grid, and a list of two or more values gives one value per column. A single shared value must also survive when the grid shrinks and grows again.

Today `ColumnItems` takes the ColItems entry and splits it at the subvalue mark. Every resulting row is a drop-down entry. `clsGridColProps::CanPasteValue` accepts a pasted value that equals a whole entry, ignoring case, or that equals the entry's first "|" section. Nothing in the entry can say which section holds the data, so the first one always wins. Nothing can carry headings either.

I want one place that knows the format of a drop-down list. I will add a small struct holding the data column, the headings and the rows. Its `Parse` method recognises a heading row only when the first value of the first row is the keyword, ignoring case. "x|*DROPDOWN|2" stays an ordinary row, and so does a keyword row that appears later in the list.

Field 1 of the heading row goes through `ListValue::ParseInt`, bounded by 1 and `ListValue::MaxColumns`. When that field is empty, the data column stays 0, which means "the first". I still need to check what `ParseInt` does with text that is not a number. The remaining fields become the headings.

`Format` writes the entry back, with the keyword in capitals. It adds the heading row only when the data column is above 1 or a non-empty heading remains after trailing empty headings are trimmed. That way plain lists round-trip unchanged. `ColumnItems` becomes the parsed rows, so existing callers no longer see the heading row as an item.

`CanPasteValue` gains a 1-based `dataColumn` argument that defaults to 1. Values below 1 are clamped to the first field, so a data column of 0 behaves like the first. The whole-entry match stays as it is. Callers that paste into drop-down columns probably need to pass the parsed `EffectiveDataColumn`, and I still need to check them.

For ReadOnly, Required and MaxLen, I will add `IsGridWideOrPerColumn` as the rule for these three codes. Three places change. First, `Resize` currently truncates every column list to the new column count. Shrinking to zero columns therefore wipes a single grid-wide value, so a list with exactly one entry for these codes must be skipped. Second, `GetColumnProperty` with an index must return that single value for every column, or the default when the value is blank. It still has to check the index first, so column 4 of a 3-column grid still fails. Third, `SetColumnProperty` on one column of a single shared value must first expand the value into one entry per column and only then replace the chosen entry. Otherwise the other columns would lose the shared value and fall back to the default. The value still goes through `CheckColumnEntry`, so "yes" or "-1" is rejected with 380. When there is only one column, the ordinary path is already correct.

The wrapper side also has to change. It currently keeps these three codes scalar and needs to treat them as column lists, normalising "-1", "true" and "false" to "1" and "0" so stored values keep their familiar forms.

Tests should pin these down:
- Each parse case except the lowercase keyword row should round-trip, including an empty entry.
- Rows written in lowercase should still be recognised.
- A heading row with only empty headings should not be written back.
- A single ReadOnly or Required value should survive shrinking to zero columns and growing again.
- Setting column 2 should yield three entries.
- Missing per-column entries should read as the default.
- Invalid values and out-of-range indexes should give 380.
- `ColProps` should follow each column's own ReadOnly value.